The main caller-ID window has no reminders. The reminder list, the alert window, the form for a new reminder and the note templates exist, but nothing runs them from the main window. Users cannot be reminded at a given time or when a given number calls. The main window should open the list and the form, tick the reminder schedule, and close reminders cleanly on exit.

TRusCID today is a QWidget and a Line. It handles reported numbers through StNumber, manages side windows through setRunWindows, and in FormClose it saves placement, closes the book and calls windows, saves settings, and collects failures. The reminder classes need something to drive them: a timer they can switch on and off, a way to run schedules, a sound player, and a notice when the list closes. The cleanest fit is for TRusCID to implement the ReminderHost interface and override setReminderTimer, runSchedules, reminderListClosed and playReminderSound, rather than having the reminder windows reach into the main form. To keep this file small I put the bodies in a separate RusCIDReminder.cpp. That file holds tReminderTimer, mPReminderClick and mPReminClick, plus the private wireReminders and enableReminderCommands. The class also keeps two ScheduleEdge members, portEdge_ and soundEdge_, probably so that the port and sound schedules act on a change of state rather than on every tick.

setRunWindows calls enableReminderCommands, because the menu commands depend on whether the reminder windows exist. On close, closeReminders returns open alerts to the list and saves it. It runs before SaveSettings and adds to the same failures list, so one error does not stop the rest of shutdown. Tests should cover three things. Alerts still open at close end up back in the list. A save failure appears among the reported failures. The reminder commands stay disabled while no reminder windows are set.